The C++ test and library sources are laid out inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others don't. Opening braces for namespaces and classes sit on their own line in some places and on the declaration line in others. Long calls are wrapped at arbitrary points. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that a formatter can reproduce mechanically, so later changes only touch what they mean to. Behaviour must not change at all, and every test must still pass unchanged.

Several conventions are mixed together in these sources. In this test file for the mimejson program, guards like `if (w <= 0) break;`, `if (!have_python()) GTEST_SKIP() << ...` and `if (corpus.empty()) GTEST_SKIP() << "no corpus";` each fit on one line. Meanwhile the anonymous namespace and the `Mimejson` fixture class put their opening brace on a separate line. The `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr are broken after the flags argument and indented to the open parenthesis. The same patterns show up in the shared test helpers (`program_path` is a one-line function body, and `run_program` has the same addopen wrapping), in the library's `decode_words` and `safe_name`, and in the mail-records test. So this is a layout policy issue, not something local to one file.

The problem is simply that no single formatting rule is being applied. I plan to settle on one style and reformat everything to it. Conditional bodies always go on their own line, even when they are a single statement. Namespace and class opening braces go on the declaration line, while function definitions keep their brace on the next line, as `SetUp` and `program_path` now do. When a call's arguments overflow, the line breaks right after the open parenthesis and the arguments go on a continuation line indented one level. The two `posix_spawn_file_actions_addopen` calls in `run_through_pipe` then match the ones in `run_program` exactly, which is a small but real benefit because those two spawn paths are near copies of each other.

I could instead leave existing code alone and apply the style only to new lines. That approach would leave the files in their mixed state, so a single sweep across all the affected files is cleaner. I am not touching any identifiers, comments or logic. That includes the loop in `envelope_offsets`, which advances with `archive.find('\n', at) + 1` and stops when no newline remains; only its two statement bodies move to new lines.

A few spots need care so that reflowing cannot alter meaning. In the `for (char &c : payload)` loop in `decode_words`, the nested `if` becomes multi-line but must stay the loop's only body. The same goes for the `for (unsigned char c : name)` loop in `safe_name`. The braced initializer list in `SingleMessageAndEmptyInput` gets one `RunResult` per line, and its three elements must stay in their original order. In `GTEST_SKIP() << ...`, moving the skip onto its own line keeps the streamed message attached, because it is one expression statement. The `SelectionCase` aggregates in the mail-records test get rewrapped, and each still needs exactly three members.

The formatter configuration probably also needs updating so the style is enforced instead of drifting back. I should check whether the project has such a file and whether CI runs a format check. The other sources touched by this sweep, including the shared test helpers and the library file containing `decode_words` and `safe_name`, should be reformatted in the same change so that nothing stays half-converted.

No new test is needed, since nothing observable changes. What needs pinning down is that the whole suite passes exactly as before. That covers the mimejson pipe and empty-input cases, the corpus runs that skip when no corpus or python3 is available, and the mail-records selection cases. A clean formatter run on a check invocation should produce no further edits.